Today the shredder window takes dropped files only as WM_DROPFILES. Explorer drags through OLE drag-and-drop, and those drags need to reach the window as well. Paths from both kinds of drop, and paths given on the command line, should be asked about from the message loop. A drop that comes in before the earlier paths have been handled should be added to them, not replace them.

Right now TakeDroppedPaths both reads the drop and owns it: it wraps the HDROP in a UniqueDrop so the block is released on every way out. OfferGivenPaths overwrites givenPaths_ and posts kShredGivenPaths. The OLE drop target I am adding hands its path list to a callback, and the HDROP it reads probably lives in a medium that the target itself has to release. If so, a function that frees the block it is given doesn't fit there. So I split it up. DroppedPaths only reads the paths, in their order. FormDropFiles takes ownership itself with a UniqueDrop, since the WM_DROPFILES block is ours to finish. The header comment and the test change with it: the test now owns the drop it builds and calls DroppedPaths on drop.get().

For the queue, I add QueueGivenPaths. It ignores an empty list and appends to givenPaths_ instead of replacing it. Then it posts the message. Both OfferGivenPaths and the drop target's callback go through it. Two queues before the loop runs mean two messages, but the first one takes everything with std::exchange. So ShredGivenPaths has to skip the call when the list is empty, or the second message would ask about nothing. Besides the path-order test, a test worth having queues twice before pumping and checks that ShredFromOutside runs once, with both lists joined in order.